The file renderer is handed the single option set that covers every kind of run: sessions, console mixes, measurements and plain file rendering. It can read options that mean nothing to it, and its one long run routine threads an "information only" flag through every step. That makes it hard to follow and easy to break. I want the file renderer to take only the options that apply to rendering files, plus the shared ones, with the information-only path kept apart from the render path. Behaviour, messages and exit kinds must stay the same.

Today `RenderTool::run` does everything in one pass. It loads the plug-in and applies the state and parameters, then computes `onlyInformation` from `showInfo` or `listParameters`. That flag then guards the standard-input copy, input planning, the demo path, the dry-run summary and the final render. The demo input file and the `--save-state` target are computed early and passed down as arguments into `planDemo`, `writeDemoInput` and `describePlan`. `planInputs` returns an `Outcome` that mixes two things: planning, and the output-name checks. Those checks include the shared-name check that yields a usage error. `renderAll` also returns an `Outcome`. So the mapping to exit kinds is spread across the planner, the batch summary and the tool.

The option set is being split by kind of run. The file renderer's options now hold their own fields, such as inputs, output, dry run, demo folder, save-state path and tail, plus a `shared` part. The shared part carries the settings, block size, quiet and version flags. The constructor and the `options` member have to take that narrower type, and every shared read has to go through `options.shared`. That covers `blockSize` in the load and in `FileRenderer`, `settings` in loading state, applying parameters, planning and demo jobs, `showVersion`, and `quiet` for the progress display and the batch summary.

While touching every read, I'll split `run` at the point where the flag decides the path. After the version check, `showInformation` handles `--info` and `--list-parameters`, and `renderFiles` takes ownership of the instance and does the rest. The flag then stops reaching into each step. The demo and saved-state paths become small getters that read the options, so `planDemo`, `writeDemoInput` and `describePlan` lose their file parameters, and `planDemo` and `writeDemoInput` return early when nothing was asked for. The alternative is to keep one function and pass more locals around, but the flag checks would stay scattered.

The exit kinds must not drift. The shared-output-name check stays a usage error and the distinctness and overwrite checks stay failures. For that, the planner's single call becomes `planInputs`, `checkOutputNames` and `checkOutputFiles`, all returning `juce::Result`, and the tool maps each to `Outcome::usage` or `Outcome::failure`. The same goes for `renderAll` and `BatchSummary`: the summary returns a `Result` with the same signal and first-error text, and `renderFiles` turns it into a failure. Putting the mapping only in the tool keeps one place that knows usage from failure.

There are edge cases to carry over. In information mode, `--save-state` is still checked against an empty job list and skipped under `--dry-run`. The demo folder and a `-` input are ignored there because only the render path reads them. In the render path, the order stays the same: plan, check outputs, warn of truncated inputs, plan the demo, save state, then the dry-run summary. The loaded instance is still reset before the demo input is written and the files are rendered, because each file gets its own instance.

Tests should pin the following. Two inputs naming one output exit as usage, while an existing or clashing output file exits as failure. A dry run writes neither files nor state. `--info` with `--save-state` still writes the state. A batch stopped by a signal still reports "stopped by" with the list of written files. `--version` prints before any planning. The callers that build the file renderer's options probably need a look too, so that the shared part is filled.